The Redis client has no time limits. A server that stops answering, such as a frozen process whose kernel still accepts connections, can hang a caller on connect or on any command, even though keep-alive probes only catch a peer that is gone. We need optional millisecond limits for connecting and for each command's exchange, off by default. The blocking stream read should stay unlimited. We also need a way to append many trimmed stream entries in one round trip and learn which ones were accepted.

Today RedisOptions carries only keepAliveSeconds, set to 15. The comment on it says a connection is dropped after three unanswered probes, and the same bound covers unacknowledged data. That handles a half-open connection. It does not handle a server that is alive in the kernel but whose process never replies: the TCP stack acknowledges, so keep-alive stays happy and a read waits for ever. I am adding connectTimeoutMs and commandTimeoutMs, where 0 means no limit, so existing callers keep their current behaviour. XRead with BLOCK 0 waits without limit by design, so it must be excluded from the command limit. Otherwise an idle subscriber would fail spuriously. The implementation probably has to apply and clear the socket timeout around that call, and I still need to check how the connection code sets it.

While I am in this file, I am adding XAddTrimmedPipelined, shaped like XDelPipelined but inspecting replies. It sends XADD with MAXLEN ~ for every entry in one exchange and returns one flag per entry. The first refusal's text goes into *error. A failed exchange throws, and earlier entries may already be stored. Tests should pin down that a stalled server times out on connect and on a command, that XRead ignores the limit, and that a mixed pipeline yields the right flags along with the first error.